When an upload fails to decode, the user gets only a bare error such as "Parse Binary Error", because the upload's report is silent. They cannot tell which data block, system block, subroutine or network caused it. The upload message should name each page that failed, and the network within it, along with the error. A long list should be capped, with the remainder counted.

Today the decoders only write a failure into the CompileReport. The upload uses a silent report (CompileReport(false)), so that record is lost, and the caller's exception carries just its title. I want the decoders to collect one text per failure: the page's "name (address)", then ", NETWORK n" when a network is at fault, then the error's message. The caller can then append these texts to its exception. I'll declare helpers in this header to give the title of a page from each table. The title comes from the working page, else the reference page. If the table lacks the key, a data or system table falls back to the bare key, and a program block falls back to the unit's address, so the INT30583 case is still named. The decoders take a DecodeFailures pointer, and a null pointer means nothing is collected. That way existing callers stay as they are. I'm not folding this into the report, because the report is silent on purpose.

Both languages need their own separators, ", NETWORK " / "，网络 " and ": " / "：". The network number is its position among all networks of the page, counted from 0. The message lists at most ten entries, each on its own line, and then "and N more" / "另有 N 处错误". A test should feed twelve failing networks and check the line count, the text of the tenth entry and the count line in both languages. It should also check the page-level text for a truncated data page and for an unknown program key.